Loading a project puts no upper bound on its size. A project file can list more node elements than a network can hold, and a coupler file can list more terminals than a coupler takes. A damaged or hostile file can also produce thousands of warnings, one per faulty element, and bury the useful ones. I want the load to refuse an oversized project or coupler with one clear error that names the file, the element and the limit. I also want warnings capped at the first hundred, followed by a single note that counts the rest, so the report stays readable and the load stays fast.

The load path reads the project file (plant.bsm) and the coupler file (plant.pco) into a session and gathers diagnostics along the way. The project-load tests cover faulty files, things that cannot be restored, and the per-node limits on writes and variables. None of them covers how many node elements or coupler terminals a file may list, and none bounds the number of warnings. A file with thousands of empty node elements probably yields one "node element without <eds> skipped" warning for each. The translation table loader is being given the same hundred-warning cap and an overall size limit, so the project loader should match it.

The limits are the network's: at most 127 nodes, and at most kMaxCouplerTerminals terminals per coupler. That constant comes from coupler_file.h, and the message text gives it as 2048. I count node elements rather than nodes that load successfully. An element without an EDS is skipped, yet it still costs parsing and a warning, and a project with 128 node elements is malformed either way. The error goes on the list element networkInfo/nodeInfoList and reads "the project holds 128 node elements; a network has at most 127 nodes". For couplers it goes on Module/CouplerInfo and names the node: "coupler of node 1 holds 2049 terminals; a coupler takes at most 2048". Either error gives no session, and the test checks the last diagnostic, since warnings may come before it.

For the warning cap I copy the translation table's scheme. The first hundred warnings are kept whole, including their element paths and line numbers. Past that they are only counted. When the load finishes, one more warning is appended in the form "... and N more warnings", with the file set. Dropping the excess silently would hide how broken the file is, and stopping the load at the hundredth warning would refuse files that are still usable. Counting costs nothing, and the coupler benchmark with 256 up to the terminal limit of warned terminals should show the read time growing linearly.

The edges are the boundary values on both sides. 127 node elements must still load and give no error. 128 must be refused. A coupler of exactly 2048 one-channel terminals must load, and 2049 must not. With 127 empty nodes, the file gives 127 warnings, so the result should be exactly 101 diagnostics, and the note should count 27. The hundredth kept warning must still point to its own element and line. The first node element sits on the file's fourth line, so nodeInfo[100] is on line 4 + 99. That proves the cap does not disturb the position tracking of the warnings it keeps.

I build the inputs with two small helpers. couplerWith(n) writes n one-channel terminals for node 1, one per line. projectOfEmptyNodes(n) writes n bare nodeInfo elements through the existing projectWith. The four limit cases run in one table-driven test under SCOPED_TRACE, and an empty file field marks a case that must succeed. In the existing limits test I also rewrite the name built for each variable as std::string("v").append(...) before passing its c_str() to variable(). The name passed does not change.

The tests should pin the exact message strings, the element paths and the file each error is attached to, compared through util::displayPath. They should also pin the severity of the note and the file it carries. Together these fix the user-visible contract, so a later change to the loader cannot loosen a limit or lose the count without a test noticing.